When a master moves a receive PDO to a new COB-ID over SDO, it follows the usual sequence: set the entry invalid, write the new identifier, then set it valid again. Today that sequence should put the new identifier in force at once, with no application reset. The node should then take frames on the new identifier and ignore the old one, and this should be covered by a test.

Masters reconfigure a running node by writing 0x1400 sub-index 1. To do so, they first set the invalid bit (0x80000000), then change the low bits to the new identifier, then clear the invalid bit. The risk is that the node keeps its bus listener on the identifier it had when the PDO was last set up. If so, it would keep decoding frames on 0x205 after the object already reads 0x222, or it would only rebind after a reset. I'll confirm how the receive PDO registers with the bus before relying on it, but the test pins the behaviour whatever the binding code looks like.

The test configures 0x1400 sub 1 as invalid 0x205 and maps 0x6040 sub 0 with 16 bits through 0x1600. It walks the COB-ID through invalid 0x222 to valid 0x222 and checks that sub 1 reads back 0x222. It starts the node, sends a frame on 0x205 and expects controlWord to stay 0. It then sends one on 0x222 and expects 0x4433, which is the little-endian value of 0x33, 0x44. It also checks the bus directly: RxPDO(0) must be the listener for 0x222, and 0x205 must have no listener. Checking the listener as well as the data catches the case where stale registration lingers but happens to be shadowed.